Dragging the seek thumb in the player window does not work reliably. While a song plays, the now-playing refresh keeps moving the thumb back to the engine's current position, even while the user is holding and dragging it. When the user lets go, the seek then goes to wherever the refresh last put the thumb, not to where the user released it. The thumb should stay under the pointer for the whole drag, and the release should seek to that spot.

This fix comes alongside a broader tidy-up. Playback state, such as the sound engine, the marquee and title text, the current and last file, the saved volume and the pause between songs, is spread across the player window and the program object. It should be owned in one place that both windows and the tests can reach.

Today `refreshNowPlaying` runs from the now-playing timer and does several things. It rotates `program_.MarqueeText`, pushes that text to both windows' titles and `Text1`, and fills the time labels from `MSound1`. It also sets `Picture11`'s left edge from `MSound1.SongPosition()`, and it does that last part unconditionally. Meanwhile `thumbMoved` moves the thumb only while `seekDragging_` is set, and `thumbReleased` seeks to `Picture11->leftTwips()`. So a refresh that fires mid-drag overwrites the thumb with the engine's position. If no pointer move follows before the release, the seek lands on the engine position and the drag is lost. That race is the whole bug.

I could make the release seek from `seekDragLeft_` instead of the thumb's current left. But the thumb would still visibly jump back during the drag, and the user would see the thumb disagree with where they are holding it. Skipping the thumb update in `refreshNowPlaying` while `seekDragging_` is set keeps what is shown and what gets sought identical, and it leaves the labels and marquee refreshing as before. Once `thumbReleased` clears the flag, the next refresh resumes tracking the engine.

For the consolidation, I want the engine, marquee, file and volume state behind a transport object owned by the program. The player then reaches it through `transport()`. The player's reads go through `engine()` as a const `MSound`, and seeking goes through the transport. `StepVolume` leaves the player. It currently parses `Text2`'s text and falls back to the engine's right volume when that text is not a number, because before the first song nothing is shown yet. The transport should keep that fallback by holding the displayed volume as an optional value rather than reading it back from a widget.

The end-of-song timer chain (three 800 ms steps before `Playit`) and the `MSound1` signal hookups leave the player's constructor. So does the `Program::ending` link that stops a drive search. These probably belong inside the transport, and it still needs a look that `connectTransport` rewires whatever the player must still hear about. The remaining QTimers get descriptive names and the playback state moves into the transport, so the tests referring to `Timer5`, `MSound1`, `CurrentFile`, `LastFile`, `TitleBanner` and `SavedVolume` need updating. A new test should start a drag and hold it past the refresh interval. It should then check that the thumb has not moved, and that the release seeks to the dragged spot.